Splitting a single-file album image from the command line currently requires a separate cue sheet file, passed with `--cue FILE`. Many FLAC, WavPack and APE images already carry their cue sheet inside the file, in a FLAC CUESHEET block, a CUESHEET comment or a Cuesheet tag. Those files cannot be split on their track boundaries without first extracting the sheet by hand. `split` should be able to cut each file at the sheet embedded in it, either through an explicit option or through a bare `--cue` with no sheet named. It should also let the command line ask for ReplayGain tags on the pieces, as the settings can.

Today `--cue` is a single-value option that must name an existing file. `--pregap` is tied to it with `needs(cue)`. Cue, labels and chapters form a group that excludes one another and excludes time, count, segments and silence cutting. Downstream, `markPieces` picks a sheet path from `options_.cue` or `options_.labels` and, unless cutting at chapters, goes through `SegmentFiles::ImportSheet`. There is no route for a sheet that lives inside the source. The session side is getting `ImportEmbedded` and a `cueFromFile` field on Options, with `marked()` counting it. My job here is the parsing.

I want two spellings. The first is an explicit `--cue-from-file` flag that joins the mutually exclusive group. The second is a bare `--cue`, made possible by `expected(0, 1)` with a type name of `[FILE]`. That second form is awkward with CLI11. `split --cue a.flac` lets `--cue` swallow `a.flac` as its value. FILES would then be empty, and because FILES is required the parse would fail before I could fix anything. So I make FILES optional on `split` and check for an empty list myself after parsing, reporting the same "FILES is required" usage error.

After parsing, if `--cue` was given and its value is either empty or something `SourceIntake::IsAudioFile` recognises, I treat it as a request for the embedded sheet. If a value was swallowed, I put it back at the front of the file list, clear `options.cue`, and set `cueFromFile`. A real `.cue` path is not an audio file, so it stays a sheet. Then I OR in the explicit flag. One edge I accept: the `ExistingFile` check still runs on the swallowed value, which is fine because it is a real file the user meant to split.

Because `--pregap` is also valid with embedded sheets, `needs(cue)` has to go. Worse, after the rewrite the `cue` option may "count" even when no sheet is meant. I replace it with a manual check: if `--pregap` was given while `options.cue` is empty and `cueFromFile` is false, I return "--pregap requires --cue". That keeps the old error for the old misuse. `--cue-encoding` still names a sheet's encoding. Embedded sheets ignore it, since `ImportEmbedded` takes only the pregap choice.

For ReplayGain I add a `--replaygain` flag on the cut options. It is a tri-state at the Options level: it is set to true only when given, otherwise left empty so the settings file decides. This mirrors how `copy` is handled. The session side is getting a line that copies `options_.replayGain` into `state_.ReplayGain`.

Tests should cover three cases against a temporary `.flac` file. The first is `split FILE --cue --pregap own`, which checks that pregap still works without a sheet path. The second is `split --cue FILE`, the swallowed case. The third is `split FILE --cue-from-file`. All three must yield `cueFromFile` true, an empty `cue`, `marked()` true, and files equal to just that path. A real sheet passed to `--cue` must still land in `cue` with `cueFromFile` false. Existing checks must keep passing, including the rejection of bad encodings and pregap values.